The standalone picture decoder still lets some damaged files through as finished pictures. A read that returns only part of what a decoder asked for is accepted, and the unfilled part of the decoder's buffer can hold memory that was never written. A JPEG cut inside its scan data, with an end marker put back, passes our completeness check; the library only warns and paints the missing rows grey. Such files should be refused. Whole files in formats that read in fixed blocks, JPEG 2000 included, must still decode.

Today readProc refuses a read only when watchEnd is set and fread returned nothing at all. A short read, where some items arrive but fewer than count, goes back to the decoder as a success. Whatever that read did not fill keeps its old contents, and for a freshly allocated buffer those contents were never written. The JPEG path has a separate gap. jpegMainImageComplete looks at the file's structure, so a file cut in the middle of its scan data with an end marker added looks whole. The decoder then reports "Premature end" or "Corrupt JPEG data" only as a warning and fills the rest with grey.

In readProc I'll zero the tail of the buffer on every short read first, so that no decoder ever works on memory nobody wrote, whatever happens next. Then I'll make the refusal stricter. The obvious step would be to refuse every short read, but that breaks legitimate files. JPEG's source buffer, TGA's read cache, the JPEG 2000 stream with its 1 MiB reads, and PCX's line buffer all read in blocks, so they end a complete file on a partial block. For those formats I'll set a flag from the format and keep refusing only empty reads. For every other format any shortfall is refused. The got < count test also implies count > 0, so I keep only the size > 0 guard. Camera raw stays unwatched, because watchEnd is still false for FIF_RAW.

For the grey-fill case I can't see the damage from our own reads, since the bytes do arrive. The practical signal is the library's own message. So I'll install a FreeImage output-message handler for JPEG only, and call finish with kExitRefused when the message contains "Premature end" or "Corrupt JPEG data". The handler ignores other formats and null messages, so unrelated messages don't cause refusals. I'll install it after the structural check and before any decoding.

Tests should pin down two things. A JPEG cut inside its scan data, with the end marker restored, must come back refused. Ordinary pictures in the block-reading formats must still decode the same way the image class reads them. A J2K case belongs in that list, because its large block reads are exactly what a blanket short-read refusal would break. I should also check that the existing JPEG, TGA and PCX cases still decode. Truncated files in the non-block formats should now be refused even when the final read returns a few bytes.